Calls to ZQF_GetSizeMetric, ZQF_GetAreaMetric and ZQF_GetFontMetric throughout the UI code use bare integers such as 0, 1, 7, 8 or 14. Nothing at the call site says what metric that is. A reader has to look up the table to learn that 7 is a 16-pixel gap or that 0 is the work area, and a wrong digit reads just as plausibly as a right one. Callers, including the dialog box code and its tests, should be able to name the metric they want. Behaviour must stay exactly as it is today.

The dialog box code uses metrics in several places. AddPreciousArea grows each precious rectangle by size metric 7. Init_SetWindowBorderOptions sets the title bar gap from the Y of size metric 1. The initial placement in Init_CalculateInitialContainingWindowPosition keeps a margin of size metric 8 on each side of the bound. GetAllowableDragBoundingRect returns area metric 0. The window, scrolling container and text report code have the same pattern with metrics 3, 6, 9, 10 and 14, and the font metric 4. A comment in the window code even says "size metric 7" because that is the only name the value has.

I'll replace each number with a named constant whose name says what it is. For the gap metrics, which are pixel-sized spacings, the name carries the size: 1 becomes Gap2Px, 3 Gap4Px, 6 Gap12Px, 7 Gap16Px, 8 Gap24Px and 9 Gap32Px. For the rest the name carries the role: 10 is ScrollBar, 14 is SizingCorner, area 0 is WorkArea and font 4 is FixedPitch. I could also add one wrapper function per metric, but that duplicates the lookup for every caller. Named enumerators keep the existing lookup functions and only change how callers spell the argument. Each constant must have exactly the integer value it replaces, because any mismatch quietly changes a dialog's spacing or placement.

Every call site has to change together, and so do the tests that compare against these metrics. Those tests check centring in the work area, the first-placement margin, the thin title gap, and that a full-screen dialog fills the work area. Since they compute their expectations through the same functions, they cannot catch a wrong enumerator value on their own. A small check that each named constant equals its old number would pin that down. The rest of the project probably still has bare-number calls, and I should search for those too.